When a recalculation is stopped with Esc, the equity run returns the same result as a completed run. The curve and statistics then show only part of the trades, and nothing says so. Users should be warned that the figures are incomplete, and a cut-short run must never pass for a whole one.

Today CalcEquity's walk breaks out on equity below zero, on an undefined profit, or on the cancel flag, all in one condition. It returns 1 whether it was cancelled or not, and the header says callers should test the cancel flag. That is fragile because the flag can be cleared or reused before the caller looks. I want the run itself to record that it was cut short. So MarketSystem gets a per-run cutShort member. CalcEquity sets it from a separate cancelled flag in the walk, and only for the second pass. Stops caused by equity or an undefined profit leave it at 0.

In this file the member also has to behave like other run state. CopyFrom copies it, so a Monte Carlo or worker copy carries the right value. Reset zeroes it after ClearSeries, because no run's series are left to describe. The GUI side then shows the "Calculations cancelled" message from this value. Tests should pin down that a cancelled run sets it to 1 and still returns 1. A later whole run should set it back to 0, and so should a run stopped at negative equity, which returns -1.